Once a listed entry's attributes and size have been read, they are kept for as long as its directory listing stays cached. A file that changes while the program waits on a question then shows stale size and attributes. Cached attributes should be refreshed after such a wait, without throwing away whole listings.

Right now ReadEntryAttributes returns at once when entry.known is set. Nothing clears that flag except probably discarding the listing, and the listing cache hands back the same shared Listing for a path. So lstat results from before a user prompt are trusted afterwards, even though the file may have been edited or replaced while we waited. Walking every cached listing to clear each flag would work, but it costs time per entry. Calling ForgetListings is too heavy because it also drops the name hash and entry order. Instead I replace the bool with a uint32_t readAt stamp and add a global attributeEpoch that starts at 1. An entry counts as read only when its stamp equals the current epoch. Bumping the epoch then invalidates everything in O(1).

Entries start with readAt at 0, so with the epoch starting at 1 they begin unread. The code that waits for a key still needs to increment attributeEpoch, and I need to find that spot. I should also grep for other readers of known. A test should read an entry, change the file's size, and bump the epoch. After that the entry must show the new size, while a read without a bump must still hit the cache.